The pattern notes behind the lists' tooltips get updated only by Window::Run, which repeats the analysis's own rules. Any other caller of the analysis leaves the notes stale. The notes should follow every run the window's analysis makes, with the same rules as today.

Right now Window::Run reads the data text and key length itself before calling analysis_. It treats an empty data text or an Engine::TooLarge refusal as "lists unchanged", and calls notes_.Remember after pacer_.Finish. That bookkeeping lives in one caller, so a run started any other way skips it. The rules also sit far from PatternNotes, which is what they describe. I'd rather wrap the analysis once, where the window stores it, than copy the bookkeeping into each caller. A static function on PatternNotes returns an analysis that takes the data text and key length from the controls before it starts. It remembers them after success and also after any failure other than TooLarge, since the lists then hold part of that run, and it rethrows whatever the analysis throws.

Window's constructor initializes analysis_ before notes_, so the wrapper may only capture a reference and must not touch the notes while building. Run then keeps only the error messages. One thing moves: the notes are now updated before pacer_.Finish rather than after it, which I expect doesn't matter but should confirm. Tests should pin down three things. A success or a mid-run exception updates the notes. TooLarge or an empty data text leaves them as they were. The original exception propagates unchanged.